A particle file can set any non-negative maxParticles, and the particle system accepts it and allocates storage for that many. A malformed or careless file can therefore make the engine request gigabytes, even though the quad renderer could never draw that many particles. Loading should reject counts the renderer cannot draw, fail cleanly, and log a warning explaining why.

Right now `configure` reads `maxParticles` with `intFor` and refuses only negative values. Everything else goes through `initWithTotalParticles` as a `std::uint32_t`, so a huge value goes straight into allocation. The renderer draws particles as quads with 16-bit indices, so there is a fixed maximum quad count. Allowing more particles than that wastes memory at best. I want to reuse the existing limit from the quad types header, `kMaxQuadsFor16BitIndices`, instead of inventing a particle-specific cap, so the check stays tied to what the renderer can actually do. Clamping is another option, but it would quietly change the effect the file describes, so failing is more honest.

I'll compare after casting to unsigned, once the negative case has already been handled, so the comparison is well defined. One check then covers both ends. When it fails, I'll log a warning through `ccLog` under the "particles" tag naming the bad value and the allowed range, and return false. Tests should cover -1, a count exactly at the limit (accepted), and a count one above it (rejected, nothing allocated). I should probably also check whether other callers of `initWithTotalParticles` need the same bound.